When the engine is reinitialised while requests are running, a request that started under the old settings keeps its old analyser but shares the one template cache with everyone. That cache is reset for the new settings during the reinitialisation. The request can then read a template file with the old analyser and leave it in the cache that belongs to the new settings, so later requests get templates parsed under outdated configuration. What is wanted is that the analyser and the template cache always go together. A request should only ever fill the cache that matches the analyser it holds, and a reinitialisation should start with a clean cache of its own.

Today Engine keeps `analyzer_` as an atomic shared pointer and `templateStore_` as one member object. `initialise` builds a fresh Analyzer, calls `templateStore_.setUp` on the shared store when loading succeeds, and then publishes the analyser. `handleRequest` takes an analyser snapshot and builds a RequestHandler from `*this`. The handler then reaches the store through `engine_.templateStore()`. The analyser is versioned but the store is not. An in-flight request holding the old analyser can still call `get` on a store that has already been set up for the new configuration, so files parsed with stale data end up in the new cache.

I want the two published as one unit: a `State` holding the analyser and its own TemplateStore, stored in a single atomic `state_`. Adding a version tag to the store's entries would mean every lookup has to compare analysers. Building a fresh store per initialisation is simpler, and old entries die with the last request holding the old state. `templateLoadMutex_` stays one mutex on Engine that every store shares. The constructor publishes an initial state with an empty store. On a failed load, `initialise` keeps the previous store and pairs it with the fresh analyser. The destructor only clears `state_`. Explicitly dropping the old store is unnecessary because its destructor should handle that, though I still need to check. RequestHandler should no longer depend on Engine at all. It takes the store, OpenDocuments and the analyser directly, and CatalogueCommands gets the same treatment. `templateStore()` remains as an accessor over the latest state, and `analyzer()` reads through `state()`. `busyCount` appears unused, so it can go, though I need to confirm no caller still uses it.

Tests should pin two things. First, holding an old state across a reinitialisation and reading a file through it leaves the new store's `cachedCount` at zero, and a later request re-reads the file into a distinct entry. Second, template requests racing repeated reinitialisations always get the whole expected reply.